In the document windows, the detail panels sit in splitters: the lines under a pending or queried document list, and the ledger rows under a summary. They do not grow or shrink sensibly with the window's height. The pending tab splits its space evenly. The detail panel should instead have a predictable height: half of what a tall window leaves beyond 260 pixels, and 245 in a window of 650 pixels or less. The operator should still be able to drag the handle.

Today buildPendingTab gives both panes of its QSplitter a stretch factor of 1, so the document list and its lines always share the height evenly. The query tab's RzPanel_Djb and RzPanel_Hzb splitters set nothing of this kind, so their split is left to Qt's defaults. I want the detail pane's height to follow the window: (h − 260)/2 when h is above 650, else 245. Stretch factors only express ratios, so they cannot give a formula with a floor. I'll put the formula in a helper shared by the document windows, detailPanelHeight. A second helper, keepDetailPanelHeight, installs an event filter on the splitter. On each resize it calls setSizes with the detail pane at that height. Dragging the handle does not resize the splitter, so the operator can still drag in between.

The filter should act only when the splitter has two panes. It subtracts the handle width from the total, and it caps the detail pane so the top pane keeps at least 40 pixels and the sizes never go negative. The pending splitter needs an object name, RzPanel_Shdj, so a test can find it. The test should resize a window to 900 and then to 640 pixels. On the pending and query tabs it should expect the second pane to be 320 and then 245.